One line in the test's list of server locations is too long. It packs the 301, 302 and 307 redirect entries together and is hard to read and review next to its neighbours. Wrap it so each line holds at most two locations, while the test's behaviour stays exactly the same.

The test builds nginx-style location blocks from a QStringList initializer. The element strings cover gzip, a 500 error, redirects, a loop, a 300 choice, a 304 and a header echo. Three of them are built with `here`, the local `http://127.0.0.1:$server_port` base. One line carries three entries: the absolute 301 `/moved`, the 302 `/found` and the relative 307 `/relative`. That line is much wider than the others, which makes diffs noisy and the list hard to scan. I will move the `/relative` entry onto its own line. That way the absolute redirects stay together and the relative one sits apart.

This is purely a layout change. The list keeps the same elements in the same order, so the generated config and test results do not change. I only have to make sure the trailing comma stays after the `/found` entry. A companion test elsewhere gets a similar split of a long raw string literal, so the two files stay consistent. No new assertions are needed.